When a phone sync goes wrong, nobody can see which SyncML messages were actually exchanged. The `sync` command should be able to keep each session's messages, with credentials stripped, in a folder of its own under a directory the user names, and the user asks for this with `--dump`. `demo` and `serve` get the same option, so a failing exchange can be inspected or shared afterwards.

Today `RunSync` builds a `ProgressView` and passes `view.Observer()` straight into `RunPhoneSync`. That observer only drives the progress bar, and nothing keeps the messages the session sends and receives. For the `serve` command the plan is to make a `SessionDumps` from the option and call `Begin("serve", error)` once, up front, because its sessions run on threads of their own. A phone sync is a single session on the calling thread. So here I keep the observer in a local `DemoObserver` instead of a temporary, build `SessionDumps dumps(s.dump)`, and let it `Attach` to that observer so it can record messages alongside the progress view. Then I hand the same observer to `RunPhoneSync`. Attaching to the observer fits better than threading a dump path through `PhoneSyncOptions`, since the core sync code stays unaware of the CLI's dumping.

Two edge cases. First, when `--dump` is not given, `s.dump` is empty, and `SessionDumps` should then do nothing. That probably needs a look in its implementation. Second, `dumps` must outlive the `RunPhoneSync` call, and declaring it before the call in the same scope ensures this. The option text promises credentials are removed, so tests should check three things: a sync with `--dump` writes a per-session folder, no password or auth header appears in it, and without the option nothing is written.